The base block-I/O interface gives every operation a default body that throws a "not implemented" error at run time. That makes the contract unclear. A subclass that forgets an operation still compiles, and the gap only shows up later as a runtime failure. I want the core operations to be required, so every interface, including the in-memory test double in the B-tree tests, has to say explicitly what it does for each one. The tests should also stop comparing against bare numeric error codes like 8581 and use the named codes instead, which are easier to read.

Right now TBaseIOInterface declares Open, Close, Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, ReadBlock, the header read and write, ListBlocks and the by-ref pair as ordinary virtuals. Each one falls back to NotProvided, which raises ZUZ_ERR_NOT_IMPLEMENTED. I'm making the core operations pure virtual. ReadBlockByRef and WriteBlockByRef stay virtual with real defaults: ReadBlockByRef returns null, meaning "read with ReadBlock instead", and WriteBlockByRef reads, edits and writes back. Those defaults are honest fallbacks and can be built from the required operations, so there is no reason to force every subclass to write them. It follows that callers of ReadBlockByRef must handle null, and TDiskIOInterface should return null when the disk cannot hand out the bytes in place. Other callers of ReadBlockByRef will probably need a look to confirm they already handle null.

Once the operations are pure, every concrete subclass has to override all of them. In this test file, TMapInterface already has the read and write paths. It lacks Open, Close, Empty and ListBlocks. Open and Close can be no-ops because the map has nothing to open. Empty clears blocks_. ListBlocks returns the map's keys; since blocks_ is an ordered map, that iteration gives addresses in order, which fits the "in map order" comment. The inspector's raw-node interface elsewhere overrides the write-side operations with a [[noreturn]] helper that raises ZUZ_ERR_INVALID_OPERATION. That keeps the read-only intent explicit instead of inheriting a generic "not implemented". Other subclasses in the project may still need the same treatment, and the compiler will point them out.

While I'm in these tests, I'm replacing the literal 8581 with ZUZ_ERR_INTERNAL. That covers the EmptyIndex check on DeleteCurrentKey and the two checks in DamagedNodesGiveTheInternalError. The map tests get the same cleanup, including ZUZ_ERR_CORRUPT and ZUZ_ERR_NOT_FOUND. I'm also writing 10000 as 10'000 in the InWindow check next to 10001. That change is cosmetic only and keeps the same value.

For testing, the main guarantee comes from compilation: TMapInterface must become instantiable only once it overrides everything. The existing B-tree tests, which exercise the tree through the map interface, should keep passing unchanged, and the error-code assertions should hold with the named constants. The by-ref default deserves a check that a null return leads callers to fall back to ReadBlock correctly. A check that the inspector's write attempts raise the invalid-operation error would also be worthwhile.